When a free-space wipe runs on an ext4 volume without root, and there is no way to ask for the password (no polkit agent, or no pkexec at all), the file system's reserve cannot be released. Today the wipe goes ahead quietly, and the user never learns why part of the free space stayed unreached. The reason, as the helper or pkexec gave it, should be said before anything is written. The user should then choose whether to go on without the reserve. Without a Yes, nothing should be written and the reserve should be left exactly as it was.

Right now `ReservedSpaceRelease::startHelper` spawns the helper with the program's own standard error, so whatever the helper or pkexec prints goes straight to the terminal and is lost to the caller. When the helper ends without saying "released", the function just returns whether the exit code was zero, and the pipe failures and a `RunTimeError` from spawning return false with no explanation. So `FillProcedure::run` only sees `outOfReach()`. It starts writing and leaves the user guessing why the reserve stayed.

My plan is to give the helper its own standard-error pipe. When the helper ends without releasing, I read that pipe up to a bounded size, simplify the text, and turn it into a `failure_` string. Known authorization codes go through `authorizationFailure`; otherwise I use the raw text, or "the helper ended with code N". If the helper does release, the read end has to stay open (as `helperErrors_`) until it exits, because a closed pipe would hurt it while the reserve is down. `restore()` then closes it on every path with a scope guard. If the third pipe cannot be made, I fall back to a dup of STDERR so the spawn still works. The `failure()` accessor goes out through `ReleasedDiskTarget::releaseFailure()`.

In `FillProcedure::run`, once the disk target exists and before anything is written, a non-empty failure becomes a prompter confirm that names the drive and the reason. A No returns `notWiped` with "nothing was written." I am choosing to ask rather than silently carry on, because going ahead leaves the wipe incomplete and the user should decide that. While I'm here, `finish` should set the status line to a new incomplete constant whenever `spaceMissed` is true, so the status line and the record agree.

The test runs the program as nobody through setpriv, and skips when setpriv is missing. It uses an ext4 volume, a private `XDG_STATE_HOME`, and PATH limited to /usr/bin:/bin so pkexec has nobody to ask. The parent folders and the volume need loosened permissions so nobody can reach them. The test should pin down four things: the reserve message appears in the output; the default No leads to the "was not wiped: nothing was written." line; the exit code is non-zero; and no fill files are left while the ext4 knob still reads its original value.